The reports print window Tulprint_f1 cannot be opened by name through the application's window registry, so menus or commands that ask for it get nothing. It should be registered like the other report windows, including the print kinds it supports, so users can reach it.

Right now registerAppWindows lists each window by name with a makeWindow factory. Some entries, like Tgiganprn_f, also pass a list of kinds from a static kinds() method. Tilgae_chul_f, for example, passes none. Tulprint_f1 lives under reports/ui, but it is neither included nor registered here. That is probably why a lookup by the string "Tulprint_f1" fails. The fix is to include its header and add an addWindow entry next to the other report windows.

This window exposes its variants through kindNumbers() rather than kinds(). I pass that as the third argument, assuming it returns what addWindow expects. I still need to confirm the overload accepts it and that the name string matches exactly what callers use. A test should pin down that looking up "Tulprint_f1" yields a window, and that each of its kind numbers resolves.